A song can report only one loop today. The info query gives one start, one end and one style for the whole song, taken from a single loop in force. Files that mark several loops, nested or one after another (XMI, EMIDI, markers), lose everything but one of them. Hosts and the inspection tool need to list every loop the song keeps, with each loop's start, end, style and repeat count as the file writes it. A song with an endless XMI loop should also report a length that stops at that loop's end, since nothing plays after it.

Right now `info` answers QUAVR_INFO_LOOP_START, LOOP_END and LOOP_STYLE straight from the fields `song.loop` and `song.loopStyle`. It ignores `index`, and QUAVR_INFO_LENGTH returns `song.lengthMs` as it is. The Song struct is changing: the single loop and its style go away. In their place the song holds a table of LoopEntry records in `loopBlock`, counted by `loopCount`, plus an `endlessEndMs` cut-off. So this file has to read per-index data from that table, and it must not touch fields that no longer exist.

I'll add a QUAVR_INFO_LOOPS query that returns `loopCount`. LOOP_START, LOOP_END and LOOP_STYLE, together with a new LOOP_COUNT, all go through one helper that resolves `loopBlock` and reads entry `index`. Start and end come from `restore.loop`, then `style` and `fileCount`. Old callers passed index 0 and got an answer even when there was no loop, so that case has to keep working. When no loop exists at index 0, style gives 0 and the other facts give kNone. An index past the count gives kNone. If the block does not resolve, the helper also gives kNone rather than reading through a null table. For the length I'll call `reportedLength(song)`. It returns `endlessEndMs` only when that value is nonzero and smaller than `lengthMs`. This keeps the rule in one place for any other readers.

Tests should check these cases:
- A song with no loops gives LOOPS 0; at index 0, style 0 and start, end and count kNone.
- Index 1 on that song gives kNone for style too.
- A song with several nested loops reports each start, end, style and file count in table order, and LOOP_COUNT of 0 means forever.
- Indexes at `loopCount` or beyond give kNone.
- An endless XMI loop ending before the last event shortens QUAVR_INFO_LENGTH, and a song with `endlessEndMs` of 0 keeps `lengthMs`.